The report preview and the report entry point get their dialogs and error messages from process-wide globals. In a test there is no way to hand them a fake prompter, so print, save and error paths cannot be exercised without real modal dialogs. The preview and show_report should take the same application context the other dialogs already receive. Then the main window can pass one context everywhere, and tests can substitute their own prompter.

Today ReportPreview reaches for ui::prompter() to run the print dialog modally and to ask for PDF and HTML save paths. It reports write failures through the global ui::error. show_report presumably does the same when the compile refuses a project. The main window and dialogs like TFCompare are moving to a ui::Context that carries the prompter and the values, handed in at construction. The preview is one of the last holdouts, so it still couples to the globals. I'll add a leading const ui::Context& parameter to both constructors and keep a copy in a ctx_ member. The delegating constructor forwards the context. print, save_pdf and save_html then go through ctx_.prompter.

Storing a copy, as TFCompare does, keeps things consistent. The preview is modal and short-lived, so the copy's lifetime is straightforward. Whether ui::Context copies cheaply, or holds references, still needs a look. show_report gets the context as its first parameter, and its comment should say that the compile error also goes through the context's prompter. Every caller needs updating: the main window's ReportClick, the compare page that builds a preview from HTML, and anything else constructing one. A test should give the preview a fake prompter and check three things. A cancelled save writes nothing. A failed write reports text 3384 through that prompter. show_report with a refused project raises the error there and opens no preview.